Several test fixtures that drive a data module through a form each repeat the same setup. Each one declares a ModuleOwner, a TBrokers built from it, and the ModuleOwner include. The QBE test is one of them. This duplication should live in one shared place, so each fixture only states what is particular to it.

ZtQBETest derives from ProgramHostTest and declares its own ModuleOwner owner and TBrokers brokers{owner, owner}. It needs both for connectModule(module, brokers, owner, hostObject()). The order module fixture, the search form test and the data module test declare the same pair with the same include. I am adding a thin ModuleHostTest on top of ProgramHostTest in the program-host support header. It holds owner and brokers, and that header includes ModuleOwner.h. I prefer this to putting the members in ProgramHostTest itself, because a program-level test that never touches a data module should not carry brokers around.

In this file I switch the base class, call ModuleHostTest::SetUp, drop the two members and drop the ModuleOwner.h include. The base's members are constructed before the fixture's own members, so owner and brokers exist before module and form, as they did before, and now before dialogs too. Teardown runs in reverse order, so module and form are destroyed while brokers is still alive. That is probably fine, but it needs a look. The existing tests should pass unchanged.